The LV2 UI test suite checks that the hosted window opens and that host port changes move the knobs. It never checks that the level and gain-reduction meters react to the audio the host actually runs through the plug-in instance. A UI whose meters stay dark, or read some other processor, would still pass. The test should prove that the meters light up when the host plays a loud signal, and it should save a screenshot of the playing window.

The test fixture already owns four channel buffers in `audio`, which it passes to the plug-in. It can also sample a screen region through `pixels` and wait with `runFor`. Nothing, though, ever puts a meaningful signal in those buffers, so the meters in the hosted window are never exercised. I want a fixture method that fills all four channels with a steady 1 kHz sine at a given amplitude, computed over each buffer's length at 48 kHz. From that point on, whatever the host runs through the instance carries a tone. An amplitude of 2.0 sits well above full scale, so it should drive the input and output meters and also make the limiter apply gain reduction. That means all three meter kinds should change at once.

Instead of writing a separate test, I extend the existing knob test and rename it to say it covers both behaviours, since it already has the window running. The new check captures the meter area at (40, 70, 260, 180) before the tone, plays the tone, runs for 600 ms, and expects those pixels to differ, with a clear "meters stayed dark" message if they don't. I also take a screenshot into ORVALIS_SCREENSHOT_DIR with `import`, as the open/close test probably already does, so a person can inspect the playing UI. The tone stays in place for the knob checks that follow. The gain region there is separate from the meter region, so it probably doesn't interfere, though that is worth a look.